The parameterized SDP fixture tests report their cases only as numeric indexes, so a failure does not say which fixture file or HDR expectation broke. Each case should get a readable name built from its SDP file and whether HDR is expected.

The INSTANTIATE_TEST_SUITE_P over FixtureCase passes no name generator, so googletest names the cases by position. With several cases reusing the same file, such as firefox-esr-video-audio-channel.sdp once with hdr "120" and once with nullptr and "hdr-unavailable", an index tells nothing about what failed, and the index shifts whenever a case is inserted. I'll add a lambda taking TestParamInfo<FixtureCase> that joins info.param.file with "_hdr" or "_sdr", depending on whether hdr is non-null. Googletest accepts only alphanumerics and underscores in names, so every other character, such as '-' and '.', becomes '_'. I cast to unsigned char before isalnum so that bytes outside ASCII stay defined.

Names must be unique, and googletest rejects duplicates when the suite is registered. The integer field plays no part in the name, so two cases with the same file and the same hdr nullness but different indexes would collide. I still need to check the earlier cases in the list for that. I should also make sure <string> and <cctype> are included. Running the suite afterwards should show names like firefox_esr_video_audio_channel_sdp_hdr and ..._sdr.